Before installing, the updater checks the downloaded package's signature. It should check the package as it actually arrived, using the hash taken while the bytes came in, not a second pass over the whole buffer afterwards. Install should still get just the package bytes.

Today `install_now` downloads the package and passes `package->view()` to `update::verify_package`. That function hands the raw bytes to `minisign::verify`, which probably hashes them again. It then moves the whole package into `update::install`. I want the download to hash the bytes as they arrive and carry that digest along, so verification reuses it. Rehashing a copy later would not tie the check to the bytes exactly as received. So `verify_package` gains a `minisign::Digest` parameter, its header pulls in `core/minisign.h`, and the header comment states that the digest is BLAKE2b-512 of exactly `package`.

`install_now` then reads `package->bytes.view()` and `package->digest` and moves only `package->bytes` into install. The download's result type and `minisign::verify`'s new overload still need a look. The existing tests keep their cases through a `verify_whole` helper that builds the digest with `minisign::FileHash` over the same package. They should still pin the same failure messages for tampered packages, wrong keys and mismatched signed versions.